The two ways the host enters the ActionScript machine, running a block of actions on a clip and calling a script function, each carry their own copy of the same entry handling. That handling starts the time-limit clock at the outermost entry, and it logs a script that was stopped or that threw past its last handler. It also resets the call depth so the machine is ready for the next entry. The copies can drift apart, so this handling should live in one place and stay identical for both.

Right now RunActions and CallFromHost each check whether callDepth_ is zero, reset scriptStart_ and timeCheckCountdown_ if so, and catch cScriptAbort and cScriptThrow. They rethrow when not outermost. Otherwise they zero callDepth_ and log either "stopped a script" with the abort reason or "uncaught exception" with the thrown value. The only real differences are the body being run and that RunActions may trigger Collect afterwards when heap growth is large enough. Any future fix to the entry logic would have to be made twice, which is how the two paths would end up behaving differently.

I'll pull the shared part into a private cMachine member, EnterFromHost. It takes a std::function returning cValue, runs it inside the timing setup and the catch blocks, and returns the body's result, or an empty cValue if the script was stopped or threw. CallFromHost becomes a one-line wrapper around Call. RunActions wraps RunTopLevel in a lambda that returns an empty cValue. I considered a template instead of std::function, but a private non-template member keeps the body out of the header, and the per-entry overhead doesn't matter. The header needs the member declaration and an include of functional.

The subtle part is the collection in RunActions. It has to use the outermost flag captured before entering. After a caught abort callDepth_ is forced to zero, so checking it again afterwards would be wrong in spirit. Nested RunActions still must not collect. A test should pin down that an abort or an uncaught throw from either entry is logged once, and that the next entry starts cleanly. It should also check that nested entries rethrow to the outer one and that CallFromHost still returns the function's value.